Anchored matching has no fast path for long texts. Unanchored searches switch to the JIT at once on a long text, but anchored attempts stay interpreted until a fixed number of them have been run, so a long hostile text can spend its early attempts rescanning whitespace in the interpreter. The unanchored rule also looks only at the bytes remaining after the start position, so searches near the end of a long text fall back to the interpreter. A long text should send both kinds of search straight to the compiled program, and the comment describing the thresholds should match.

Today `Pattern::find` picks the JIT when `remaining`, which is `text.size() - start_byte`, is at least `LONG_TEXT_BYTES`, or when the pattern's `searched_bytes` counter has reached `JIT_AFTER_BYTES`. `Pattern::find_at` picks the JIT only once `attempts` reaches `JIT_AFTER_ATTEMPTS`, 512. In the interpreted case it runs with `PCRE2_ANCHORED` set at match time and bumps the counter. Nothing in `find_at` looks at how long the text is. On a text of 32 KiB or more, a caller stepping through with anchored attempts therefore runs the first 512 of them in the interpreter. The comment puts one attempt at about 24,000 instructions on the rules' long alternations. Positions on a hostile text (long runs of white space) can cost far more, and that is the case the bound on the unanchored side exists to prevent.

The cause is that the long-text shortcut was only ever added to the unanchored path. There is also a quieter problem in `find`. Keying the shortcut on `remaining` means that once a caller has walked far enough into a long text, later searches see a small remainder and drop back to the interpreter, even though the caller is clearly working through a long text. The text's total length is the better signal in both functions. It says the caller will keep coming back to this text, and it says that attempts will arrive by the thousand. So I switch both conditions to `text.size() >= LONG_TEXT_BYTES`.

I could instead lower `JIT_AFTER_ATTEMPTS`, or weight each attempt by how far the text extends. Lowering the count would build the anchored program, some 11 million instructions, for short texts that never pay it back. Weighting would add a second piece of accounting to keep consistent with the first. A length test on the text mirrors the rule already used for unanchored searches and costs nothing.

Some edge cases need checking. `find_at` returns early when `start_byte > text.size()`, and that still happens before the new test, so nothing changes there. A text of exactly `LONG_TEXT_BYTES` counts as long, because the test is `>=`. On the JIT path neither counter is incremented, which is unchanged. As before, the JIT branch calls `anchored_jit_program()`, and the comment notes that match-time anchoring rules out the JIT. I also rewrite the block comment so that it states the long-text rule once, for both programs, and reorder the constants to match. Other places that build on `find` and `find_at` probably need a look, to be sure none of them assumes the anchored JIT is only ever built lazily after the attempt count.

A test should pin down three things. First, a `find_at` on a text of `LONG_TEXT_BYTES` goes to the JIT on its very first attempt, and `attempts` stays at zero. Second, a `find` on a long text with `start_byte` close to the end still takes the JIT. Third, a short text still takes the interpreter and counts toward the threshold. Match results should be the same on both paths.